Saving a replayed run into an .xls that is too small for it reports the overflow by having the caller pass in a string for the shortfall to be written into, next to a returned path that may be empty. That pairing is easy to misuse. I want "no whole copy needed" and "whole copy at this path, because of this shortfall" to come back together as one optional result, matching how failures are already reported.

Today saveInto saves the book to target, then calls WorkbookSaver::wholeCopyPath with a QString out-parameter for the shortfall. An empty return path means no .xlsx copy is needed. Otherwise it saves the whole copy there and tells the user the shortfall plus where the copy went. The path and the shortfall only make sense together, but the out-parameter leaves the shortfall variable to be read even when nothing was found. Elsewhere the code is moving from out-parameters and empty strings to std::optional, for example Failure in replay and in openStartupWorkbooks, so a small struct holding path and shortfall, returned as an optional, fits.

Here the only change is to bind the optional in the if condition and use whole->path and whole->shortfall. The message text and the save order stay the same. WorkbookSaver::save also has to change, since it assigns inside a try and tests whole.isEmpty(). A test should pin down three cases: a non-.xls path gives nothing, an .xls that fits gives nothing, and an overflowing .xls gives the sibling .xlsx path with a non-empty shortfall.